Windows launched to view a scenario currently fail at start-up with a state error saying scenario view windows are unavailable in this build. The main window also opens its engine without any per-window session, so other windows have nothing to attach to. Scenario view windows should open and display the requested page, backed by the main engine window.

Right now buildRoot reads the launch decision, and when decision.scenarioView is set it throws a StateError. Otherwise it opens an Engine and wraps it in an EngineApp that has no view and no session. I want a viewer window to connect through the window hub to an engine window, passing decision.arguments. The main window should open a WindowSession on its engine, using context.sessionLimits, so that it can serve those viewers. In both cases the resulting object should go to EngineApp. EngineApp currently takes raw EngineView and WindowSession pointers. It should take ownership through unique_ptr instead, because nothing else would keep these objects alive once buildRoot returns. The viewer branch passes no engine and forwards decision.pageId. The engine branch passes std::nullopt.

Ownership brings a teardown ordering problem. EngineShell listens to the engine or view, so EngineApp's destructor has to delete its child widgets before the members are destroyed. For hub calls, the bounded invokeMethodWithin probably matters, so that one hung window does not stall its caller. Tests should pin down three things: a scenario-view launch yields an EngineApp with a view and the right pageId; a normal launch yields one with both an engine and a session; and destruction does not touch freed objects.